Windows keep their extended style and hand it back on request, but the ordinary style passed at creation is thrown away. Callers that want to see a window's style flags, such as whether it is visible or disabled, have nothing to call. Add a style getter beside the extended-style one. It must reflect the window's current state, so visibility and enabled changes made after creation show up in it.

Right now `CreateEx` stores `exStyle`, the class name, the title, the id and the rect in `WindowState`, but it drops the `style` argument. `GetExStyle` has no plain-style counterpart. Visibility and enabled state live only in the `visible` and `enabled` booleans. I'll add a `style` field to `WindowState`, defaulting to 0, and a public `GetStyle` declared next to `GetExStyle`. The style flags must not drift from those booleans. So I'll strip `WS_VISIBLE` when storing the style at creation, because the window isn't shown yet. After that, `ShowWindow` sets or clears `WS_VISIBLE` when it assigns `s_->visible`, and `EnableWindow` clears or sets `WS_DISABLED` when it assigns `s_->enabled`.

I could compute the bits on the fly in `GetStyle` from the booleans. But keeping one stored value is simpler, and it leaves room for a later setter. `EnableWindow` returns early when the state doesn't change, so the bit only moves with a real change. `CreateEx` doesn't clear `WS_DISABLED`, though, and I still need to check that `enabled` is initialised to match it. Tests should pin down these cases. Creating with `WS_VISIBLE` reports no visible bit until `ShowWindow`. Showing, then hiding, toggles the bit. Disabling sets `WS_DISABLED` and enabling clears it. All other style bits pass through unchanged.